A model point reference can be stored and written to file, but the object does almost nothing else. It cannot report where its point is, or the plane the point lies in. It does not follow moves, and it does not keep itself registered with the entities it depends on. When such an entity is erased, merged or reshaped, or when a component instance on its path is copied or exploded, the reference goes stale. Every annotation that anchors to model geometry needs this behaviour. It should live in the reference itself, so that each owner does not have to reimplement it.

At present the reference holds a kind, a parameter point, two entities with their instance paths, and a cached position. The only logic beyond setting it and its archive record is path writing. Nothing turns those fields into a point, so any owner that wants a position has to work it out itself or trust the cached value. Back references, detaching and copy handling are also left to whoever holds the reference.

I will evaluate in two stages. EvaluateLocal computes the point in the first entity's own coordinates, one case per kind: vertex position, construction point, edge interpolation (0.5 for the midpoint, otherwise the x parameter), a point along a construction line, arc centre, and the parameter projected onto a section plane. For a face point the parameters are fractions of the outer loop's bounding box in the face frame. For an image point they are fractions of the texture's width and height, taken through the image transform. Evaluate then applies the first path's transform. An intersection is the exception. Each line has to be carried through its own path before the two are intersected, so wrapping the result in the first path would place the point wrongly when the second line sits in a different instance. Whenever the entity is missing, has the wrong class, lacks vertices or has an empty box, the last position is kept and is not zeroed. That is what the header promises.

Planes follow the same pattern. Only face, image and arc-centre points have a local plane, and GetPlane transforms it by the first path. Transform moves only a free point. Attached kinds follow their entities, and moving their parameters would corrupt fractions.

For bookkeeping, ForEachReferenced visits both entities and every instance on both paths. Add, Remove and CheckReferences are all built on it, so the three cannot disagree about what "referenced" means. CheckReferences counts the entities whose back-reference map does not list the owner, and with repair it registers the owner with them. Detach drops the references, records the owner's change and turns the reference into a free point at the last position. OnReferenceChanged ignores curve changes, detaches on erase, and replaces the entity on merge, detaching when no replacement is given. For a changed face it keeps a point that still classifies as inside and recomputes its fractions from the current local position. A point that falls outside is detached.

Copying and exploding go through a lookup function from old entity to copy, where null means "keep". MapBelowInstance replaces only the path steps after the given instance, plus the entity itself. The instance and everything above it are shared with the original, so mapping them would be wrong. OnInstanceRemoved handles explode: it removes the instance from the front of any path that starts with it and maps the rest from index 0. The owner-taking overload records the change and renews the references around the mapping, while the plain one leaves that work to its caller. Because of this, the owners that call these functions probably need a look to confirm they pick the right variant. The header also needs the new declarations and the CopyLookup alias.

Tests should cover each kind's evaluation with and without a path. They should check an intersection across two different paths, and that a missing entity keeps the old position. They should check that Transform ignores attached kinds, that erase, merge and a face point pushed outside all detach correctly, that MapBelowInstance leaves steps at and above the instance untouched, that explode trims the front, and that CheckReferences counts and repairs missing back references.